Every presence push starts a reporting thread, and none of them is joined until shutdown. A long-running host therefore keeps hundreds of bytes per push for threads that finished long ago. Finished reporters should be released as the host runs, while joinAll still waits for all of them at shutdown.

Right now spawn pushes a bare std::thread into threads under threadsMutex, and only joinAll ever joins them. A thread that has returned still holds its resources until it is joined, so the vector and the retained thread state grow with every push. A std::thread can't report whether its function has returned, so I need a flag. I'll wrap each thread in a small Reporter struct with a shared_ptr<atomic<bool>>. The lambda stores true with release ordering after work() returns. In spawn, before adding the new thread, erase_if joins and drops every entry whose flag reads true with acquire ordering. That join returns almost at once because the thread is already past work(). I'd rather not detach the threads, because joinAll has to keep waiting for any reporter that is still running.

The header needs the struct plus the <atomic> and <memory> includes. joinAll swaps out the vector and joins each reporter.thread, same as before. Finished reporters are reclaimed only when the next push arrives, so at most the reporters that finished since the last push stay around, which is fine. A test should push many times with work that returns quickly, then check that the held count stays small and that joinAll still waits for a slow reporter.